The two marking tests that check refused controls (both switches cleared, and a bad colour box) are written as separate near-copies. They drift apart. One checks only the message text, the other checks the whole message. Only one turns on call logging to confirm nothing runs past the document check. I want a single table of refusal cases that all get the same checks: one full message, no colour returned, the sheet unchanged, and only the document count call made. New refusal cases should then take one row to add.

Right now BothSwitchesClearRefuse sets logging on and builds controls with font {0, 0, 1, 1, 1, 0}. It checks that prompter.shown is exactly {notSelected}, that the returned colour is empty, that the sheet is still "C G Am", and that the call log is only "Documents.Count". BadColourBoxRefusesWithItsName sets useColor and colour boxes {"x", "-3", "0"}. It asserts a falsy return and one shown message and compares its text, plus the sheet. It never checks the call log and never checks the title, icon or buttons. So the bad-colour case is weaker, and a regression in the extra message fields or in calls made after refusal would slip through.

I'll turn these into a value-parameterised fixture. It derives from MarkingTest and takes a row of name, MarkControls and the expected word::Message. Every row runs the same body: logging on, run returns falsy, shown equals exactly the one expected message, sheet unchanged, call log only "Documents.Count". This is better than adding asserts to each test by hand, because the checks stay identical and new cases cost a row. The row name goes through testsupport::RowName(), which I expect turns the name field into the test suffix. I should confirm that it reads the name member.

For the bad-colour row I have to spell out the full expected message: the Green-box text, title "Error", word::Icon::Critical, word::Buttons::Ok. I believe that is what the command shows, and the stronger check will catch it if not. The font uses a designated initialiser {.useColor = true}, so the other fields stay defaulted as before. It also now has to make no call beyond the document count, which is a new guarantee the test pins down.